The headless host only builds and runs on POSIX. It depends on dladdr to locate the program, on iconv to decode GBK archive text, and on '/' as the only path separator. On Windows, it needs to find the program folder and the acadiso.lin linetype file beside it. Paths that use backslashes must resolve correctly, so GetAcadPath and linetype loading work the same on both platforms.

Right now ProgramPath uses the stored path when one is set. Otherwise it calls dladdr on its own address, converts dli_fname from UTF-8, and cuts at the last '/' before appending "acad". If that fails it returns "acad". LoadLinetypes does the same '/'-only cut with find_last_of on the program path. On Windows, dlfcn.h doesn't exist and a path like C:\x\acad.exe has no '/'. Worse, find_last_of returning npos plus one gives 0, so the folder silently comes out empty. I'll move the module lookup behind a platform layer, host::native::ModulePath, which probably uses GetModuleFileNameW on Windows and dladdr elsewhere. I'll also add a shared FolderOf helper so the separator rule lives in one place. FolderOf splits on both '/' and '\\' under _WIN32 but only '/' elsewhere, because a backslash is a legal filename character on POSIX. It returns the folder with its trailing separator, or empty when there is no separator.

ProgramPath and LoadLinetypes both have to use FolderOf, and it needs a declaration in the internal header. ReadLinFile should open with wide names. The archive's GBK decoding moves behind native::CodePageToWide. Tests should pin down that GetAcadPath ends in '\\' on Windows and '/' otherwise, that acadiso.lin is found there, and that an explicit "/opt/cad/bin/acad" still yields "/opt/cad/bin/".